The DASH tests assume the reader always starts at the very beginning of the published clip, so the "holds at least N ms of each track" checks fail whenever the reader joins later, for example at the live edge. They should work out where in the clip the reader's first picture actually falls. A late reader should then be judged only on what it could still have fetched. Tests also need to pass extra daemon configuration, and to start the publisher without the DASH reader. A publisher start that fails should show the daemon's error log.

Today `Publish` does everything at once. It writes a fixed config with the two 360000 ms timeouts, starts the daemon and the publisher, and waits for the onPublish line in host.log. It then fires the first MPD poll and starts the recording. `ExpectDash` measures how much media each set holds: the last segment's t plus d, minus the first segment's t. It compares that directly with `minMs`. The check is silently tied to the reader having started at the clip's start. A reader whose first segment lands some seconds into the clip is short by exactly that much and fails, even though it fetched everything that was still on offer.

To fix that properly I need the reader's start expressed in clip time, not in the timeline's own units. The t values are relative to wherever the packager's origin is. The most reliable anchor is the pictures themselves. I'll keep a map from the clip's packet hashes to picture numbers. Then I concatenate the first fetched video segment with its period's initialization segment into first-video.mp4 and run ffmpeg's framemd5 on it. I match those packets with `PictureNumbers`, and the first packet's number, if it matched, times 1000 over `kRate` gives the start in ms. I cache that once it is known. If there is no match, or no video has been fetched yet, it stays at -1. In `ExpectDash` a missing match is a hard assertion: the reader's first picture is none of the clip's, which is worth failing loudly.

With that start I can relax the bound honestly. The new `fromMs` parameter says from which clip time `minMs` counts. The late part is `max(0, start - fromMs)` and is subtracted from the required hold. A reader that starts earlier than `fromMs` gets no bonus. The figures line records the start, and also each set's first t, so a failure shows how late the reader came in. When no clip pictures are registered, nothing changes: the late part stays 0 and the old comparison holds.

I also want a live measure of progress, for tests that wait for the reader to reach a point in the clip. That measure takes the video set's first t as the origin. For each set it computes start + last t + last d − origin, and returns the minimum over all sets. It returns -1 if the start is unknown or any set has no segments yet. This relies on the sets' times running on the video's clock, which is why the origin comes only from video. If several video sets exist, the last one's first t wins. That is acceptable for the single-video streams these tests use, but I should keep it in mind.

Splitting `Publish` lets a test start the daemon and publisher with extra config, appended after the default timeouts, without immediately polling or recording. `Publish` then just calls that and carries on as before. When onPublish never shows up, the first 4000 characters of logs/error.log now go into the message too, since a bad config typically surfaces there. Elsewhere, the recording-ended wait is copied in several tests, so it belongs on `CDaemonFixture` as `RecordingEnded`. `TemplateName` also moves into the shared MPD helper header, and its duplicates here and in the GStreamer test go away.

Tests should pin down a few things. A reader joining at a known offset passes with its hold reduced by exactly the late amount. A reader starting from the clip's beginning still needs the full `minMs`. An unrecognised first picture fails with the clear message. Existing callers that pass no clip pictures or config should behave exactly as before.